The grid's cell store gives no cheap way to tell whether its contents have changed since some earlier moment. Anything that derives data from the cells, such as measured text widths or a laid-out print preview, probably has to rebuild every time or risks showing stale results. We want a reliable "has anything changed" signal covering texts, objects, rows and columns, so that such derived data can be reused safely.

Today GridCells just holds its rows in a vector, plus a column hint. Mutators like SetRowCount resize that vector, and ExchangeRows swaps two rows in place, but none of them leaves any trace a caller could compare against later. Comparing snapshots of the cells would cost as much as the work a cache tries to avoid. So I'll keep a monotonically growing 64-bit generation counter, bump it in every mutator, and expose it read-only through Generation(). A caller stores the value it built against and rebuilds only when the value differs. A per-cell dirty flag would be finer, but callers only need "anything changed", and a counter cannot be reset by mistake.

The tricky case is objects held in slots. Their internal state can change without the store ever seeing it, so I'll add Touch() for the owner to call. The inline SetRowCount and ExchangeRows are easy to cover. The out-of-line mutators (text setters, object setters, InsertRows, DeleteRows, MoveRow and the column variants) still need checking so that each one bumps the counter, including calls that change nothing. Tests should assert that the counter moves after each kind of edit and after Touch(), and that plain reads leave it unchanged.